The image scaler is meant to use the processor's vector unit (SSE2) where one exists, and a processor without one should get exactly the same pixels, only more slowly. Nothing checks that today. The vector code could drift from the plain arithmetic, or handle narrow images or rows out of order, and no test would notice. I want the plain path to be callable as a reference. I want the unit test and the fuzzer to require bit-identical output from both paths, so that a vectorised scaler cannot quietly change what users see.

Today the scaler test runs `scaleImage` over a 16×16 noise image at target sizes 24, 32, 7, 50 and 16, each with a height three rows taller. It checks that every mixed-alpha result is validly premultiplied and that an opaque source stays opaque. Those are properties. They would still hold if the SSE2 path rounded differently from the scalar one. Once the vector unit is used where present, I need a second entry point, `scaleImagePortable`, with the same signature. It forces the scalar path, and the header should state that it gives the same pixels. I am comparing for exact equality, not a tolerance, because the promise is "the same pixels". A tolerance would hide rounding drift between the two paths.

In the noise loop I compare the portable output with `out` for every size. I also add size 3. It is narrower than a vector's worth of pixels, so the leftover-column handling runs with no full vector at all, which is the likeliest place for the paths to split. The fuzzer gets the same check and traps on any mismatch, and its header comment should say so.

Vector code probably works on several rows or columns at once, so I also want a test that would catch rows written out of order. I build a 3-wide, 40-tall ramp that rises by 6 per row, up to 234. I scale it to 97 and 61 rows, which grows it, and to 13 and 5, which shrinks it. The test asserts the low byte never falls from one row to the next and that the last row ends above 200. That pins the ordering and catches a truncated final row.